When the CRC check or the file comparison reads a large file through a memory mapping, the reading thread stops every few MiB to pull the next window of pages in from disk. While it waits, it computes nothing, so disk reading and checksum or compare work never overlap and a slow disk makes these tasks slower than needed. The pages ahead should fill while the current window is still being worked on, with the same counts, values and verdicts as today. The mapped-reading support should also live on its own, apart from the file-copy code.

Today this file holds two unrelated things: the copy helpers ending in copyBytes, and, on Linux, the mapped reading used by the CRC and the comparison. MappedFileWindow::at maps the whole file once with mmap, and when a request runs past end_ it starts a new window. The window starts on a MapAlign boundary (2 MiB) and is MapWindow (4 MiB) long, clipped to the file length. It drops the pages behind it with MADV_DONTNEED and fills the rest with MADV_POPULATE_READ. A fault on a vanished page is turned into a false return from readMapped by a SIGBUS handler that jumps back through a thread_local sigjmp_buf, installed once per MappedReadGuard nesting via guardDepth.

The cost is in at. The MADV_POPULATE_READ call runs on the caller's thread at the moment the caller needs the next bytes. For FileCrc32 and comparefiles, that means the loop blocks for a full window's worth of disk reading, then computes on pages already resident, then blocks again. Reading and computing strictly alternate. What I want is for the next window to be populated while the current one is still being hashed or compared, so the two overlap.

I am moving all of this into its own unit and header. It has nothing to do with copying, and giving it a helper thread would make this file heavier still. The Linux-only includes go with it: csetjmp, csignal, sys/mman.h, and the fallback MADV_POPULATE_READ value. Here only fcntl, stat and unistd remain for the copy path. The non-Linux stubs move as well, where at returns nullptr and readMapped just calls read. FileCrc32 and comparefiles gain the new include and ask for the helper-thread read-ahead when they build their windows. The third caller only gains the include; it probably uses the mapping in a way that keeps the synchronous fill, and that still needs a look.

I could instead shrink the window so each stall is shorter, or use MADV_WILLNEED and let the kernel read ahead asynchronously. A shorter window keeps the alternation and just adds more syscalls. WILLNEED is only a hint, and it does not fill the page tables, which is the point of POPULATE_READ and of the 2 MiB alignment that lets large folios map whole. A helper that runs the same populate call one window ahead keeps those properties and moves the wait off the reader.

The edge cases need care. The helper must never DONTNEED or re-populate the range the reader is currently using. Unmapping must wait for the helper to finish before munmap, or it populates freed address space. The SIGBUS jump is per thread, so a page vanishing under the helper must not depend on mappedReadJump, which is null on that thread. I expect the populate call to report an error there rather than fault, but I must confirm that. Otherwise the handler would fall through to the previous disposition. The guard is still set up on the reading thread only, and guardDepth is a plain int, so guards must not be built concurrently. The last short block and small files still take the read path.

Tests should check that the CRC values and comparison verdicts are identical with and without the helper, on files smaller than one window, exactly on a 2 MiB boundary, and spanning many windows. A file truncated while it is being read must give a failure, not a crash or a hang. Destroying a window in the middle of a file must return promptly and leave no helper running.